A form or dialog that has no saved position of its own always opens centred on the primary monitor, even when the window that owns it is on a second monitor. The user then has to look for it on another screen. With no saved place, such a form should open centred on its owner's monitor and fit that monitor's work area. A saved position should still win. A pending position reset, or a form with no owner, should still go to the primary monitor.

Today `TAutoSizeForm::InitPlacement` scales the default size by `devicePixelRatioF()` and calls `wm.ApplyToForm(..., FramePlace::ScreenWorkAreas())`. With no stored left and top, that call falls back to `areas.first()`, the primary's work area. The form knows nothing about its owner, so a first open, or an open after a reset, always lands on the primary. To fix this, `ApplyToForm` takes the owner's work area, obtained from `FramePlace::OwnerWorkArea(this)`, and centres there when the record has no position of its own. A reset keeps its primary-monitor meaning. I also move the default-size scaling onto `platform::toScreen` so it matches the browse dialog.

The catch is timing. A form can be built before its owner is on the screen, so the owner's area may be empty or wrong when `InitPlacement` runs. In `ActivatePlacement` I therefore recompute once, without applying the size. This runs only when the record has no position (`!wm.HasPosition()`), no reset is pending, the form is not maximised and no maximise is pending, the owner area is not empty, and it differs from the area the form now stands on. Then `PlaceFrame` moves it there. Passing `false` for `applySize` keeps the size the form already has. The browse dialog gets the same treatment in its `showEvent`.

Tests should pin down the owner on the second monitor, the owner on the primary, no owner, a size larger than the owner's work area (cut to it), a stored position beating the owner, and a pending reset going to the primary. They should also check that `HasPosition` is false while a reset is pending.